When play is pressed right after live monitoring, the first playback graph of a session still stalls. It opens the bundled metronome kit in the new format, which may mean decoding its files. It also maps fresh memory for its tracks' read-ahead blocks. Both land just as playback starts. Monitoring already warms the varispeed and pitch units that playback will use. It should also get the metronome kit and the track read-ahead memory ready in the meantime, so that starting playback after monitoring stays immediate.

When the graph being built is the live-monitoring one, the build step reads the output format at the top of the chain. It then calls the prepare-ahead hooks of VNVarispeedAudioUnit and VNPitchAudioUnit. That only covers the rate and pitch stages. The metronome still opens its kit lazily, and the first opening in a format may decode files. The segment read cache still takes its ring blocks from a pool that maps chunks on demand. On the first graph of a session, both costs probably fall on the press of play.

The fix is to call two more hooks from the same branch. One opens the metronome kit ahead in the monitoring format on a thread of its own, and a metronome created meanwhile waits for it. The other asks the read cache to reserve enough rings for the next graph's players. For the ring count I sum channels over the description's tracks. I skip null tracks and any whose type is neither KRTrackTypeMono nor KRTrackTypeStereo, because other track kinds don't read through the cache. Each track's channelsPerFrame is clamped to between 1 and KRSegmentReadCache::kMaxChannels, matching what one cache holds. I think sizing from the description is better than a fixed guess: it reserves what the following graph most likely needs, and the pool skips the work when it already holds the rings.

Both hooks must return at once, so the build itself doesn't stall. They also need to be harmless when repeated, when the kit or rings are already held, or when mapping fails. Then a later take maps its own, as before. A test should build read caches while the pool is still reserving. It should check that each cache waits for its rings, that no two share one, and that every frame still reads as the file's sample.